Two case tables in the backup-check tests are hard to read and review. In the test that refuses folders which are not backups, some entries cram a multi-statement setup lambda, or the expected message, onto one overlong line. In the unsafe-path test, the path cases are packed several to a line in hand-aligned columns. The tables should be laid out the way the project's formatter would lay them out: one statement per line in longer lambdas, no lines running past the column limit, and one path case per line. No test's behaviour should change.

The table in RefusesFoldersThatAreNoBackup lists cases as a name, a setup lambda and the expected message. Most fit within the line width, but "receipt is a folder" puts two statements, removing receipt.json and creating a directory of the same name, on a single line. The "not JSON" entry also runs long because the message "EOF while parsing a value at line 1 column 9" sits on the same line. In UnsafePathsAreRefusedBeforeAnythingIsOpened, twelve path/unsafe pairs are packed four to a line, padded by hand into columns that no longer line up once the longer "assets/x/./media/a.jpg" entry is present. A formatter would likely undo that padding, and a reviewer cannot easily tell which paths are expected to be refused.

I am only reflowing. For the folder case I break the lambda so each statement has its own line, matching the shape the "receipt is a link" entry already uses. For "not JSON" I move the expected message to the next line and leave the lambda where it is. For the path table I put one initializer per line and keep the order, so the per-case output, which prints c.path, still reads the same. I could reorder cases or group the unsafe ones together, but that changes more than layout and makes the change harder to check.

The risk is changing a value by accident. Every literal must survive byte for byte: the messages, the path strings including "", "a..b", "a//b", "index.json/" and "a/.", and each true/false flag. I check that there are still twelve path cases with the same verdicts. The tests should pass unchanged, since no assertion or input changes.